The comment on blend operation 13 in IEBlendChannel says the result is saturated, but the formula needs no clamping: it stays within a byte for every input pair. The comment should state what actually holds, with the boundary values, so nobody adds needless clamping or trusts a guarantee that isn't there.

Case 13 computes d + s - s * d / 128 with integer division and assigns it to r directly. Nothing in that case clamps, yet the comment above it talks about saturation. Whether any clamp follows the switch still needs a look, but the formula itself never leaves the byte range. With d at 255 it comes to about 255 - 127s/128, which peaks at 255 for s of 0 or 1. At 255 over 255 it is 510 - 508, which is 2. The honest fix is a comment that states the range and those edge values. Adding a clamp to match the old wording would only hide the arithmetic.

The test in the other file matches this. Its op-13 check compared the result with std::clamp of the same expression, which is circular and keeps the saturation story going. I'm dropping that and pinning hand-worked values instead. These cover the corners (0,0 gives 0; 0 over 255, 255 over 0 and 1 over 255 give 255), the middle (128,128 and 127,127 give 128) and both sides of 128 (200 over 100 gives 144). The general 0..255 loop stays.